When every colour is disabled, a headless game refuses to start, yet `playOneGame` still reports it as a game that ran to its end. Batch statistics then count games that never happened. It should report that no game was played, while real finished games still count.

Today `playOneGame` calls `engine_.startNewGame()` and then returns whatever `clock_.runWhile(engine_.state().gameInProgress, maxEvents)` gives. When all four colours are `PlayerKind::Disabled`, the engine declines to start, so `gameInProgress` is already false before the loop. `runWhile` probably treats a condition that is already false as "finished in time" and returns true. I could change `runWhile` so it returns false when its condition is false at entry. But it is a general clock helper, and other callers may rely on its current meaning. The distinction I need belongs to the game: a game that never started is different from one that ended. So I'll check `gameInProgress` right after `startNewGame` and return false there, leaving `runWhile` untouched.

The test needs to pin down three cases. With all colours disabled, the call returns false. With two computer players and a large budget, it returns true and `gameInProgress` ends false. With a budget of only 10 events, it returns false because the game is cut off. The test changes `settings` after constructing `HeadlessGame`, so I should confirm the game reads the settings by reference. It also needs `NullView` for the view.